Messages received from history are wrapped to the pane width once, when they arrive, so after the terminal is resized they keep the old breaks: too narrow and they are cut off, too wide and they leave ragged gaps. The message pane also keeps a second copy of every display line, and rewriting one entry, such as the reconnect countdown, rebuilds the whole list. I want entries to reflow to the current width whenever the window changes, with the reader's place kept. Resizing with 100,000 entries should take at most 100 ms, and other updates should cost only what changed.

Today the message list lives twice. `messages` holds the styled entries, and `msgViewport`, a plain `tui::Viewport`, holds their display lines. `syncViewport` tracks how far it got with `syncedEntries_` and `lastSyncedEntry_`, appends only new entries when the prefix still matches, and otherwise calls `resyncViewport`, which joins every entry and sets the content again. `replaceLine` always takes that full path and then restores the old `yOffset` or the bottom. `mergeOlderHistory` prepends the joined block and shifts the offset by the added line count, or falls back to a full resync.

The resize problem comes from `renderHistoryLine`, which calls `wrapText(..., msgViewport.width() - 2)` when the message arrives. The break points are fixed into the stored string, so a later resize cannot undo them. `viewMessages` then only truncates each row to `max(w - 2, 1)`, and a narrower window simply cuts text off. Re-wrapping on resize under this design means rebuilding the viewport's whole content, and the offset, which counts display lines, means something different once the lines are rebuilt.

So I plan to store entries unwrapped and wrap them only when drawing. `renderHistoryLine` returns the plain formatted line. A new `MessageViewport` replaces `tui::Viewport` in the model. It reads `messages` directly and keeps its position as a top entry plus a line within it, not as a global line offset. Then a resize keeps the same entry on top, and `visibleLines(messages)` only has to wrap the entries that are on screen. All the `syncedEntries_` bookkeeping and `resyncViewport` can go. `syncViewport` becomes `msgViewport.sync(messages)`. `replaceLine` changes one string and calls it, and `mergeOlderHistory` inserts in front, tells the viewport with `entriesAddedInFront(block.size())` so its top index moves with the entries, and syncs. `syncViewportForceBottom` now needs only `gotoBottom`, probably because the viewport reads the list itself; I still need to check that `addLineForceBottom` leaves nothing stale.

I considered keeping the viewport and re-wrapping everything on each resize. That costs a pass over the whole list every time, and the offset still has to be translated. A cache of wrapped lines keyed by width is the other option, but it brings back the copy I want to drop. Measuring the position by entry avoids both.

The scroll calls have to take the list: `lineUp`, `lineDown`, `pageUp`, `pageDown`, `gotoTop` and `atTop` all get `messages`. Every caller needs updating: the chat key handling, the paging check, and the benchmark that read `totalLineCount` and `yOffset`. `viewMessages` must give a full-height block. I resize the rows to `msgViewport.height()` (clamped at zero) and pad each truncated row to `wrapWidth()` so the styled body stays the pane's width. Edge cases to watch are an empty list, a short list (it counts as at the bottom), an entry that wraps to more lines than the pane is tall, and a replaced entry whose line count changes while the reader is scrolled up.

Tests should pin down the following. A short list counts as at the bottom. New lines follow the bottom only when the reader is there, and a scrolled-up view stays put when something arrives. A forced echo goes to the bottom. Reading the list page by page from `home` yields every display line exactly once. After a resize, the text read back matches the entries once blanks and breaks are ignored. A benchmark should cover resizing at the bottom and scrolled into the middle, against the 100 ms target.